The main menu has no way to start the "Meine Fehler ueben" practice round. Its slot after the scored activities is just an empty separator line. It should appear there in steady magenta whenever the PRACTICE_MISTAKES setting is on, which is the default. With PRACTICE_MISTAKES=0 the menu should look exactly as it does today.

MenuColours colours the scored entries by their stored grade, makes the rest blue (1), and makes the last two black. Today entry 22 is the first empty line, and ScoredEntryCount is computed as the position of that first separator. Once the practice round takes that slot, the separator search would find the wrong place. So ScoredEntryCount has to come from kScoredActivities.size() instead.

The entry list also has to depend on a setting, so it can no longer be a constant built once at startup. I'll have it rebuilt from the settings by calling BuildMainMenuEntries at the top of RunMainLoop, before the first menu is shown. In MenuColours, I'll scan the non-scored entries for kPracticeRoundName and give it colour 13. I match on the name rather than a fixed index, so the colour follows the entry and an empty line there stays blue. The final loop still blackens the last two entries. RunMenuEntry must ignore empty text, so the blank line does nothing.

Tests should pin down three things. Entry 22 is blank with the setting 0, and is the practice round when the setting is absent or 1. The entry shows 13 on 8 when not selected and 13 on 15 when highlighted, never blinking. Choosing it with no record shows its notice.